Videos on the video page now play in the web view, but when the shell runs with a real window their sound goes nowhere. Sound should be heard in the windowed app, while the headless tour keeps playing audio silently so it needs no sound device.

In MirthlyShell::run, the branch that checks setup (returning 1 on failure) and then wires app.setURLOpener to the browser is the path where the app gets a real window. Nothing there touches video, so players keep whatever audio output kit::VideoPlayer has by default. Going by the headless tour and the benchmark, that default is probably a fake sink. That default suits the tour and the benchmarks, which should not need or disturb a sound device. So I leave the default alone and switch audio on only in this windowed path, with one process-wide call to kit::VideoPlayer::setAudioOutput(true), and I add the kit/media/VideoPlayer.h include.

The call has to come before the delegate is created and before any page can build a player. Otherwise an early pipeline could still be made with the silent sink. I still need to check that setAudioOutput is read when each pipeline is built, not cached once somewhere. A test should pin down that the headless run still plays video with no audio device present.